Today, whenever the program saves any record, it also drops the spellings entries of records that another program has rewritten, which means every save looks at every entry. With a file where each record has an entry, that is work repeated on every save. Instead, a save should check only the entry it writes. Opening the file should be the point where every entry is checked against its record, so stale entries disappear from the next save after an open.

The current rule, as this test states it, is that a record rewritten elsewhere shows its own bytes, and its stale entry is dropped at the next save the program makes for any record. For that to work, the save has to compare every kept entry with the bytes of its record. That cost grows with the size of the spellings file, and files where all records are spelled, like the 1700-record benchmark file, make it noticeable. The cheaper place for the full check is the open, which reads every entry anyway. A save only needs to look at the entry it is writing. A stale entry left on disk for a while does no harm: its bytes no longer match the record, so it is never applied, and the record still shows what is on disk.

So I am splitting the test in two and renaming it. First, a save of record 4 leaves the stale entry of ID 2 on disk. The test checks that record 4's entry has its two originals, and that record 2 still shows "Ivan Petrov" rather than the old spelling. Second, after closing naFile and opening again, p.Spellings no longer contains 2 and record 3 still shows kRussian. A second save, with a different phone number so it really writes, leaves exactly one entry on disk. The open path and the save path in the spellings store probably both need changes to match.